The sources no longer match the project's formatting rules. Several lines run past the column limit: long `FUZZ_CHECK` conditions, function signatures, `Substitute` calls and nested ternaries. Some initializer tables are aligned by hand in ways the formatter would not produce. Every time someone runs the formatter, unrelated churn lands in their change and hides the real edits. The code should be brought to exactly what the formatter emits, across the affected files, so that formatting is stable and a formatting check can pass. Behaviour must not change.

In the fuzz target, several things are off against the formatter. The `kKeys` table of Settings key names is packed two rows without column alignment. The structured-binding loop over the `Com`/`ModemNumber`/`ModemId`/`ModemInit` pairs wraps mid-list. The round-trip `FUZZ_CHECK` comparing `u` against `t` overruns the limit. The other files have the same kinds of problems: the overlong `getgrgid_r` condition, the `Substitute` calls, the `CreateGatewayFiles` signature and its attempt-name ternary, and the hand-aligned `hints` map. The cause is simply that these lines were written or edited without running the formatter.

I am fixing this by running the formatter itself rather than touching each line by hand. Hand edits would drift from its output again, and the next run would churn them anyway. So I accept its choices even where they look odd. It aligns `kKeys` into columns, puts the loop's initializer list on its own line, writes `struct stat st {}` with a space, and collapses the empty constructor body to `{}`. It also lays out the chained ternary in `CreateGatewayFiles` with aligned `?` and `:`. Every change is whitespace or line breaks. No token order, operator, string or number changes.

The edge to watch is that reflowing must not alter semantics. The condition split across lines in `FUZZ_CHECK` still joins with `&&`. The `if` in `ReadInto` keeps its init-statement. The brace-initialized pairs keep the same order, so the `Plain(a)` check runs over the same four fields. The existing fuzz and unit tests should still build and pass unchanged. The meaningful new check is that the formatter, run in check mode over these files, reports no differences.